Staff grid columns are tied to the data source only by their order. If someone reorders or inserts a column in either the staff data source or the staff section form, the grid quietly shows the wrong field under a heading. Each grid column should state which data-source column it displays, so the two cannot drift apart unnoticed.

Today TStaffSectionForm::SetUpColumns passes AddColumns a list of name and caption pairs. The grid then lines them up against TSysUserDataSource by position: Name, Code, Phone, Status, and the role text. The data source itself switches on bare integers 0 to 4. Nothing connects "colRightsRole" to the role column except the order, which is why a reorder breaks the grid silently. The data source is gaining a TColumn enum, and AddColumns is changing to take that enum value with each entry. So I give each staff column its matching C::Name, C::Code, C::Phone, C::Status or C::RoleID.

Binding by source column probably means AddColumns has to see the grid's data source when it runs. I therefore call SetUpColumns after GridStaff->SetDataSource, not before. KeepColumnWidths and the later setup still run after it. The room type and lookup forms are being converted the same way. A test should pin that each staff caption shows the matching value, and in particular that "Rights Role" shows "Admin Role" for RoleID 1.